Ending a burst on the Redis client today writes every command and then waits for all the replies before returning, so the caller sits idle while Redis works. The caller should be able to let a burst go out and carry on, even start and fill the next burst, while the replies come in. Replies must still be read in order. Failures inside the sent burst must still be reported, and a connection that breaks mid-flight must still be healed without losing or doubling commands.

Right now end_burst sets m_in_burst to false, takes m_burst_failure, and calls flush_now, which hands the appended commands to hiredis and reads every reply before returning. I want to split that into send_burst, which writes the bytes out without reading, and settle_burst, which reads the replies, heals a broken connection by reconnecting and resending what got no answer, and throws the first failure. end_burst becomes the two calls in a row. At most one burst is in flight, so send_burst checks that nothing is pending. Any other exchange, such as an execute_* or an early send while the next burst is being filled, first settles the one in flight so replies stay in order. The failure it finds is kept for the later settle_burst to throw. That needs a small state, not sent, sent, or settled early, plus a separate command buffer for the burst in flight, swapped with the appended one so the next burst can keep appending.

Callers change with it. burst_commit closes a burst by sending it and leaves it in flight only if the previous burst landed cleanly. Persistence gets a burst_sent hook.

The client tests should pin down four things. A GET issued while a burst is in flight sees that burst's writes plus the next burst's appends made so far. The WRONGTYPE error from the in-flight HSET is still thrown at settle_burst, even though the GET read it first. has_burst_in_flight turns false after settling. And if the connection is killed before send_burst, the burst is sent exactly once more after one reconnect, so the value is "resent once".